On small screens the table headers get clipped. The header style sheet fixes an 8pt Arial font and adds left padding, so scaled header fonts never apply. Narrow stretched columns also cut their titles short. Headers should follow the screen scaling, and titles should stay readable in full, with the table scrolling sideways when it is too narrow for them.

Today the detail table's style sheet sets the header section font to 8pt Arial with 4px left padding. A style sheet font holds against any widget font, so when the screen scaling changes the header's font, nothing changes on screen. The header also measures its sections with its widget font, not the style font, so what it measures and what it draws differ. Stretched columns can then shrink below their title width and cut the title off. I add a ScreenScale helper that takes a table and a point size and sets both the widget font and a section style with that size and zero left padding. It does this on the horizontal and the vertical header.

With size 0 it goes back to the table style's own font and clears the header sheet. Once a header's font is set it stops following the table's, so the scaling has to call this again on every screen change, after the table's own font. For the minimum section size I measure only the Stretch columns' titles, since the others already fit their contents. I add 2 pixels for the border. With no model, a size of 0, or no stretched columns, the minimum goes back to -1. A test should check that a stretched column never gets narrower than its title at small point sizes, and that the table scrolls sideways when it cannot fit all its titles.